This errno-mapping and raw-socket identifier code doesn't build everywhere. It needs getpid and unistd.h, and it assumes EHOSTDOWN always exists. We're bringing the project up on more platforms, including Windows, so this file has to compile there too. Two instances on one host should still rarely pick the same identifiers.

Right now the file includes unistd.h for one thing only. IdentifierPool seeds its starting `next` identifier by multiplying getpid() by 2654435761u and shifting right 16, so that two processes on one host start from different points in the 65536-entry bitset. On a system without unistd.h that include and that call break the build. Separately, IpStatusFromErrno lists EHOSTDOWN beside EHOSTUNREACH, and EHOSTDOWN is not defined on every C library.

I'll seed `next` from std::random_device shifted right by 16. That still keeps the value below 65536 and still gives two instances on one host different starts, which is all the comment asks for. It also drops the dependency on a process id. Other portable files use std::random_device the same way, so it fits. The EHOSTDOWN case goes under an #ifdef so systems that have it still map it to kIpDestHostUnreachable. A test should check that EHOSTUNREACH maps to host-unreachable and that identifiers taken from the pool stay unique.